When the phone's configured local address is a 192.168.x address, it registers with the proxy too rarely, so the NAT binding can expire and incoming calls stop arriving. On such an address it should re-register every 150 seconds. Another address, such as 10.1.1.1, keeps the usual 7200-second interval.

As far as I can tell, the call manager takes its RegisterInterval from the stored settings no matter which local address is in use. A user behind a typical home router therefore gets an interval far longer than most NAT mappings last. I want the interval to depend on the address that ends up in LocalIPAddress. A 192.168.x address should give 150. The 10.1.1.1 case should stay at 7200, so the rule has to be narrower than "any private range." I'll make the choice where the call manager's settings are built from the form's settings. That way a restart or settings reload picks it up the same way, and no separate path can drift.

The test runs both addresses in one loop with SCOPED_TRACE. For each one it stores an account with LocalIPAddress set and builds a TSoftPhoneForm whose address-lister reports that address plus 127.0.0.1, so the stored address is one the machine really has. It checks three things: the call manager exists, the form's resolved LocalIPAddress equals the address, and its RegisterInterval is 150 or 7200. The form is reset between iterations so each manager starts fresh.